The main window keeps rules that belong to the document: it takes undo snapshots, sets the modified flag and handles the "after undo" state when the stereogram changes, each in its own command or box handler. The window title does not follow the document's state, and Repeat re-reads whatever the change-level dialog holds instead of the change the user accepted. The document should own these rules and the window should only follow its changes. The caption should always match the document, and Repeat should reliably redo the last multiple-level change.

Today each box's Changed signal goes to its own handler. OnDepthMapChanged clears the print-steps toggle when the map is blank and drops repeatOffered when engine::HasLevels says there is nothing to move. OnStereogramChanged takes a stereogram snapshot if the document is after an undo, clears that flag, and clears the stereogram print toggle when the box is blank. Meanwhile the level commands take snapshots, push text into m_inBox and set the modified flag by hand. Repeat relies on a bool and then rebuilds the shift from the dialog's current fields. So the rules are spread across the window, and Repeat depends on dialog state.

I will have the document announce which part changed and route that to a single OnDocumentChanged(part). The snapshot-after-undo handling moves into the document, so the window only keeps the toggle cleanup. Repeat will keep the accepted multiple-level change as an optional value. Its presence enables the command, and losing the map's levels resets it. ChangeLevel resets it on every exit except OK in multiple mode. A cancelled dialog still records a snapshot, so Undo then does nothing visible, and modified is set only if the text really changed. Because RefreshCommands runs on every document change, it is the natural place to set the window title from m_document.Caption().

Other things must change with this: the box wiring (key filter, edit limits and shortcut owner) goes through one rules object, and the level commands use the document's replace verb. Tests should cover several points. Repeat must apply the stored change even after the dialog's fields are altered. Repeat must disable when the map loses its levels. A cancelled ChangeLevel must leave the document unmodified. Editing the stereogram after an undo must still snapshot. The caption must track the modified state.